In the recipe editor, a name pasted with a control character in it, such as a tab, is saved as it is, and blanks around a typed name are stored too. The save should refuse such a name with a French explanation of why. It should also trim surrounding blanks before storing, so the screen and the record show the trimmed name. Failures while adding an ingredient, saving or duplicating are now reported unevenly, or not at all. A recipe whose stored name holds a NUL should still duplicate cleanly. Every failure should tell the user what went wrong, in French.

Today validateAndWrite copies DBEdtNom->text() straight into RecipeSaveInput.name and then calls CheckRecipeForSave. Nothing in that path looks at control characters or surrounding blanks, so a pasted tab goes to the database untouched. The write is wrapped in a catch of DatabaseError only. Any other std::exception thrown from WriteRecipeChanges would escape the handler, and the text shown comes from failureText. failureText shows the program's own refusals (sqliteCode 0) bare and prefixes SQLite failures with the InvalidField text. BtnAjouterClick is worse: it catches DatabaseError, cancels the row quietly and says nothing to the user.

I plan to run the typed name through a name check from NameRules, CheckEditorName. It gives back a cleaned name and a refusal text. If the refusal is non-empty, I show it with the mode's tail and stop, before CheckRecipeForSave runs. That way the user sees the specific reason rather than a generic invalid-field message. I check the name in the editor rather than only inside CheckRecipeForSave, because the editor also has to push the trimmed name back. When the cleaned name differs from what was typed, I set it into DBEdtNom and into TRecettes' name column before WriteRecipeChanges. Then the widget, the record and the stored row all agree. I do that inside the try, since putting the table in edit mode can itself fail.

For failures, I replace failureText with a helper that takes a std::exception and the tail. It asks DatabaseFailureKind whether the failure is one of the program's own. If so, it shows DatabaseFailureText(e) plus the tail through ShowSaveError. Otherwise it goes through ReportSaveRefusal with the InvalidField text and the tail, which keeps the existing path for database refusals. I widen the save and duplicate catches to std::exception and use the helper in both; duplicate has no mode, so its tail is empty. BtnAjouterClick also catches std::exception and now shows DatabaseFailureText after cancelling.

On duplicating: a source name holding a NUL or a surrogate pair must still produce a free name. DuplicateRecipe now cuts the name with CutToWidth instead of its own left-and-chop, so that part lives outside this file. Edge cases here: a name that becomes empty after trimming should still reach CheckRecipeForSave and be refused there as before. The save-failure test has to keep passing: the typed name stays in the widget and the record while the stored row still holds the old name.

Tests should pin several things. Pasting "Tarte\tfine" and saving shows a message starting with the control-character reason. Answering no after that leaves the form usable. A recipe with a NUL in its stored name duplicates under a name of its own. A failed save still leaves the database row unchanged. An interrupted new recipe that was never named is removed at the next opening along with its ingredients; that cleanup lives outside this file.